A chunk of input is coded either entirely with LZ or entirely as multimedia (audio) blocks, and audio is only tried when a whole-chunk estimate says the residuals look cheaper per byte. Real files often mix content inside one chunk, such as a header or metadata followed by PCM samples, or audio interleaved with other data. Those chunks either fall back to LZ everywhere or force audio onto parts that code badly, and output is larger than it needs to be. The encoder should switch between LZ and multimedia coding within a chunk wherever that pays, and should never produce output larger than plain LZ.

Today the chunk encoder first encodes the whole chunk with LZ into a forked output. Then, if multimedia is enabled or the level has tryAudio, it calls ChooseAudioChannels. When multimedia is forced, or when residualBits plus kAudioHint (0.25) is below plainBits, it writes the entire chunk as one audio stretch and keeps it only if it beats LZ. The decision is one bit for the whole 256 KiB chunk. A chunk that is half text and half samples gets a single averaged judgement, so it either loses the audio gain on the samples or pays for audio coding on the text.

I want a finer plan. I split the chunk into pieces of kModePiece bytes, 4096, and estimate the cost of each piece both ways. For LZ I reuse the tokens from the LZ parse just made (probably tokens_ holds them at this point; I need to check that). I build code lengths from their counts, load a CostModel from those lengths, and charge each token to the piece where it starts. That needs a new CostModel::Bits(Token) that dispatches on the symbol to the existing literal, repeat-last, recent-match, short-match and long-match prices. For audio, a new EstimateAudio computes residuals once for the chosen channels, prices each symbol by its empirical log2 frequency per channel, sums per piece, and estimates a table block's cost from code lengths built with the table-block symbol forced present.

With two per-piece cost series, choosing the modes is a shortest path over two states. Each change of mode costs a table block of the target kind, and so does the start. I keep, per piece and mode, whether the best way in came from the other mode, then backtrack from the cheaper final state into runs of piece-aligned byte ranges. A simple per-piece threshold would be the easier route, but it ignores switching cost and would flap on noisy boundaries. The DP makes short excursions pay for their tables. The old kAudioHint goes away, because the plan itself decides where audio pays.

Edge cases: the last piece may be short, so the piece count follows pieceBits.size() and the final run ends at count, not at a piece multiple. Piece 0 can never come from the other mode, and the backtrack always emits a run at k == 0. LZ tokens straddling a piece boundary are charged entirely to their first piece, which makes the estimate only approximate. The table estimates use a fresh TableHistory{}, so they ignore reuse. When the plan is a single LZ run, nothing extra is attempted. Note that the multimedia setting no longer forces a whole-chunk audio attempt: it only enables planning, so an all-LZ plan means no audio is tried.

Writing the mixed result happens on a fork with a copy of state_. Each audio run goes through WriteAudioStretch on its slice with the chunk's channel choice. Each LZ run is re-encoded with EncodeLz over begin plus the run's offsets, cast to uint32. The re-parse may differ from the original tokens near run edges, which is fine. The mixed output is kept only if its BitCount is below the pure LZ output, which guarantees no regression at chunk level. The headers need the AudioEstimate type, the EstimateAudio declaration and the Bits declaration, and the file needs <array> for the per-piece flags.

Tests should round-trip a chunk made of text followed by synthetic PCM, and check that it decodes exactly and comes out smaller than LZ-only. Also round-trip data whose length is not a multiple of 4096 and data that is pure audio or pure text. Another check should confirm that output never exceeds the LZ-only size, and that the multimedia setting still yields valid streams when the plan picks LZ throughout.